The margin-validation loop in ReportTemplate::Parse wraps one failAt call differently from its neighbouring call, and the file ends with a stray blank line. Both should match the project's formatting style so formatter checks pass and later diffs stay free of whitespace noise.

In ReportTemplate::Parse, the margin check makes two failAt calls one after the other. The first rejects a page header or footer that holds the row element, and it puts its message and the error argument on separate continuation lines. The second, for the row element holding a margin, already puts its Tr message and error together on one line. The first call fits the same way within the line limit the formatter probably uses. So I am joining its message and error onto one line. I am also dropping the extra empty line after the closing brace of inMarginFrame at the end of the file.

This is formatting only. The conditions in the loop, the order of checks and the message text all stay the same, and no test should see any change. The useful check is that the formatter reports no further differences on this file.